Every statement run against a database file is translated from scratch on each call, even when an application repeats the same statement with only its literal values changed, as loops of INSERTs or UPDATEs with different numbers, texts, dates or True/False usually do. That repeated translation is wasted work on a hot path. Statements that differ only in their literals should reuse one translation. The result must match a fresh translation exactly: the same SQL, parameters and metadata, and the same error when the fresh translation would refuse.

Today the `Translator` is built from the SQL text, a freshly lexed token vector and a target. Its `AddParameter` takes a `Token` and builds the `Parameter` inline. True/Yes become -1 and False/No become 0. Numbers are read first as an integer and then as a double, and an unreadable one raises `kErrSyntax`. Dates go through `DateText`, and other literals are unquoted. For "=" against a text in a file statement, the case variants come from `CaseVariants(Unquote(r), kMaxCaseVariants)`. One variant gives a NOCASE collation, several give "IN (?, ?, ...)" with one text parameter per form, and too many fall back to the folding collation. Nothing outside the translator can learn which parameter came from which token, so a cache keyed on a statement's shape has no way to put new literal values into a translation it kept.

What I need is a translation entry point that takes the tokens the caller already has, so the cache does not lex twice. It should also report, for each parameter in order, the index of its source token, whether the value was negated (the number after a "-"), and whether it is one of a literal's case forms. I'll add `TranslateTokens` with an optional origins vector, cleared on entry. `TranslateStatement` keeps its current behaviour by passing null. `AddParameter` then takes a token index rather than a `Token`, and both it and the case-form loop record an origin whenever one is asked for.

For substitution to be exact, the cache must compute a parameter exactly as the translator does. So I'll move the literal-to-`Parameter` logic into a free `LiteralParameter` that returns nothing instead of raising, and have `AddParameter` raise `kErrSyntax` itself when it gets nothing. Likewise, `LiteralCaseForms` wraps the same `CaseVariants` call, and the translator uses it, so the two can't drift apart. A copied version of the logic in the cache would be simpler to write but would diverge silently. Textual substitution into the kept SQL is worse still, because the case-form count and the collation choice depend on the value.

Dates need care. `LiteralParameter` reads the inner text with `DateLiteralText`. An unreadable date now raises `kErrSyntax` from `AddParameter`, where before it went through `DateText`. I still need to confirm that `DateText` refuses with the same number, since the comparison checks error numbers. The cache also has to handle values that change the shape of the translation. A new text can have a different number of case forms, moving between NOCASE, IN and folding, and a new number or date can be unreadable. In those cases the cache should fall back to a fresh translation rather than patch the kept one.

Around this, `IsText` and `IsBooleanWord` move into the lexer header as inline functions, since the cache and the fuzzer both need them. `Parameter`, `SingleTableSource`, `TypedAggregate` and `TranslatedStatement` get defaulted `operator==` so translations can be compared whole. `FileDatabase::Execute` switches to the cached path, and the other callers probably should too, but that needs a look.

The test that matters is a fuzz check that the kept translation equals the fresh one, or that both refuse with the same error number. It runs on the input, then on the same input with other literal values, then on the original again. Changing values means rotating digits, moving letters on by one, and flipping the case of True/False/Yes/No. This catches stale parameters, wrong negation, case-form counts that no longer match, and a kept entry whose shape is wrongly reused.